Undoing or redoing a change that only touched the vector lines currently treats the whole document as changed, so the image's screen pixels get rebuilt for nothing. Only a step that actually changed the image should pay that cost. A line-only step should just redraw the views and refresh the titles.

Today `UndoHistory::Undo` and `Redo` return a bare bool: true once `doc.SwapSnapshot` has traded the document with the step's stored state. `CVaroDoc::OnEditUndo`/`OnEditRedo` then always call `OnDocumentChanged()`, which is probably the costly path that rebuilds the image's screen pixels. The caller cannot tell what the step held. The snapshot already knows this: `other.image` or `other.pixels` being non-empty means image data, and `other.lines` means lines. So instead of a bool I will return a small struct. It carries whether anything happened, whether the image was touched, and whether the lines were. I will build it in one private static helper that swaps and reports, so that Undo and Redo stay symmetric. "Nothing to undo" becomes an all-false value.

In the doc, a shared helper does nothing when no step was taken. It falls back to `OnDocumentChanged()` when the image was touched. Otherwise it only calls `UpdateAllViews()` and `refreshTitles()`, because the modified state can still change. The header needs the new declaration. The existing test should go through `.done` and also pin down that undoing a paint reports image-but-not-lines and undoing a line reports lines-but-not-image.